When an operator types a set point outside the allowed range into one of the set-point edits (temperature, voltage, max current, total max current), the value does not reliably reach the PLC as the nearest allowed value. This matters most when the operator types the values and clicks the set button while the last edit still has focus. Out-of-range entries should be accepted while typing, and then held at the nearest bound, both on Return and when sent. A keystroke that does not form a number should simply be ignored. This is needed so the PLC gets what the operator meant.

The set-point edits are TSollwertEdit widgets with fixed ranges. Judging by the expected result, the temperature tops out at 200. I suspect the edit currently refuses keystrokes that would leave the range, or falls back to the previous value when the text is out of range. Either way, typing "25" and then "0" would not give 200. A second risk is that the edit only commits its text on Return or focus-out. If the operator clicks EinstellenBtn while the last edit still has focus, the telegram could carry the old value. I have to check how the edit validates and when it commits before I change anything.

The fix belongs in the edit, not in the window. While typing, any text that parses as a number in the edit's format (comma decimals, like "200,0") is kept even if it is out of range. Text that does not parse, such as a trailing "x", is rejected keystroke by keystroke. Clamping to the nearest bound happens when the value is fixed: on Return, on focus-out, and when the window reads value() to build the telegram. The window's telegram code should then need no range checks of its own. I still need to confirm that value() reflects the pending text, or that the button click commits it first.

The test should cover several things. The text still starts with "250" right after typing. Return turns it into value 200 with text "200,0". A voltage of 0, a current of 500 and a total current of 5000, with the last field focused at the click, give the exact telegram "C2000,1,150000,1000000,1". Typing "20x" ends at 20. To make the telegrams deterministic, I turn off ConnTimer and wait on Link.WarteAufAntwort between steps, so no poll lands among them. The set telegram is the second of the two captured.